The sweep writer's --rate and the render options' --rate each parse the rate themselves ("48000", "48k", "44.1k"). The two copies can drift, so they could come to accept different rates or reword their errors. Both should accept exactly the same rates and reject bad values with the same message.

Today the measure code has its own anonymous-namespace Rate, used by WriteSweep. It strips a trailing 'k' or 'K' to scale by 1000, parses the number with TryIntlStrToFloat, and matches it against kSamplingRates within 1e-6. Otherwise it throws a RenderUsageError that lists the rates. The options translator has a local SamplingRate that is probably the same logic, with its own copy of the message. That is duplication waiting to diverge. I want one exported entry point in the options header, so I declare RenderSamplingRate there and pull in cstdint for int32_t. I could simply make the existing helper public, but its name is generic and it sits in an anonymous namespace. Instead I rename it SamplingRateOf, keep it private, and forward to it from RenderSamplingRate. TranslateRenderOptions keeps calling the private helper.

On the measure side I delete Rate, include render_options.h and call RenderSamplingRate. I should check that the helper left there still needs cmath. A test should pin down that "48k", "44.1k", "48K" and "48000" give 48000 or 44100 as expected. It should also check that "47k", "" and "abc" throw a RenderUsageError naming --rate, and that WriteSweep and the render options reject the same rate with the same text.